When an upload's first attempts fail and only the last fallback (the server without its port) accepts a file, the program treats that file as delivered and says nothing. The result address the user sees and copies still names the server with the port, so the file may not be where that address points. The user should be told which files went to a different address and what that address was. The window should also say something after a success that needs explaining, not only after a failure.

Today UploadFiles walks the attempts for each file and stops at the first 2xx answer. A delivered file is simply skipped with `continue`, and which attempt delivered it is lost. UploadAttempts returns the server text twice and then the host alone. If that text carries a port other than the scheme's own, the third attempt reaches a different origin than the one the result address names, yet the result cannot report this. The dialog only shows a box when `!result.ok`, so this case produces no message at all. There is a second, smaller problem. When an attempt gets no answer, SendFile prints "host TAB port TAB" without a newline, so the next attempt's record runs onto the same line of the standard output.

I will add AttemptOrigin(scheme, server). It builds "http://" or "https://", the host, and a ":port" suffix only when the port is not 80 or 443 for that scheme. Comparing origins is more reliable than comparing attempt indices, because the last attempt only differs when the port is non-default. With "h" or "h:80" over http, all three origins are equal and nothing should be reported. The origin must come from ResolveUploadTarget so that a 443 port counts as secure even when the scheme says http. The scheme has to be settled first, so an empty scheme falls back to GetOpenHttp(). UploadResult gains `receivedThere` and `receivedBy` so the window can warn the user, and the standard error gets a line per file. The header comment also needs updating to describe the extra line on the standard output and the new fields.

Tests should pin the origin of each attempt across scheme and port combinations, including the uppercase scheme and port 443 over http. They should also check that a failed attempt prints two whole lines, and that a delivery by the last attempt is reported both on the error stream and in the result.